The game state keeps the board and racks as text (racks, saved racks, `moveTiles`), and a `GameModel` is built from that text by `modelOf` whenever a model is needed. The game model held in `gs.game` should be the single source of truth. The journal's undo points and hand-over snapshot should record that model as it is, so the two copies cannot drift apart.

Right now, `startJournal` stores `modelOf(b.gs)` as `atHandOver`, and `keepUndoPoint` pushes `modelOf(b.gs)` together with the turn count, the move-list size and the words-box text. Each call rebuilds a model from the text fields. The rest of the code is moving off those fields: `laidAlready`, `layMove` and `moveOnBoard` now read `gs.game.tiles`, `tileLaid` and `slotOf`. So the journal can simply copy `b.gs.game`, which is already a `GameModel`. A conversion step would have nothing left to convert.

The table header also moves from core to `table/table.h`, so the include changes with it. `restorePreviousPoint` probably writes a stored model back, and it still needs a look to make sure it assigns to `gs.game` rather than rebuilding text. A test should check two things. Taking an undo point and then restoring it should leave `gs.game` equal to the saved one. `startJournal` should record exactly the model held at hand-over.